The word-list test panel has no check that it stays usable at the window size the program opens with, or when the frame is shrunk as far as it allows. After a Verify, the comparison grows. The Replay, Verify, Next and keep-score controls must stay whole, clickable and below what scrolls, and the answer box must stay reachable. We also want screenshots of both sizes.

The shots tests already cover the panel after a Verify at whatever size the fixture leaves it. Nothing covers the two sizes that matter to a user. One is the opening size, which is 9105 by 6645 twips with no window-manager frame in the test. The other is the least size the word-list window accepts, taken from minimumSizeHint. A layout that lets the comparison push the buttons out of view or clip their captions would go unnoticed. I'll add a test that writes a small list with a two-line tone word and a one-line affricate word. It loops over both sizes, types a transcription, clicks Verify, and then runs the shared ExpectPanelUsable checks.

Those checks sit in the fixture, next to ResizeFrame. They require each button to be inside the panel, not shorter than its size hint, wide enough for its caption, clear of the scrTestMode scroll area, and hit by a click at its centre. The scroll area must either show its scrollbar or fit its contents, and it must leave room for the answer box. Each pass runs under SCOPED_TRACE, so a failure names its size. Each saves a named screenshot that must have more than 20 colours, so a blank capture fails. Each pass ends with Stop.